Files whose name has a colon before the first slash, such as a relative "clip: part 1.mp4", cannot be probed. FFmpeg reads the part before the colon as a protocol name, so the file fails to open or something other than the file is opened. Such files need to probe like any other file. Separately, a damaged header that gives only one of width and height should be reported as an unknown size, not as half a size.

Probe::Open hands the plain path to avformat_open_input. The fallback in SeekToStart does the same when it reopens a stream that cannot seek. FFmpeg looks for a "scheme:" at the start of the URL, so a relative name with a colon before its first "/" is taken as a protocol address. I am using the shared LocalFileUrl helper from the av_util header, which adds "file:", at both call sites. The transcoder and the output opener's fallback use it too, so every open of a path the user gave goes through one rule. I could escape colons or prepend "./" instead, but "./" is not always valid. The "file:" prefix is FFmpeg's own way to say "this is a local file". Error messages keep showing the user's path, not the URL.

While I am in the stream loop, I turn a width or height of zero or less into an unknown size for both values. That way callers never see one dimension without the other. Rotation swapping happens first, so the check applies after the swap. Tests should cover probing "a: b.mp4" from the working directory, a non-seekable input with such a name, and a header with one dimension missing.